The daemon's FPGA access handler builds its reply by hand. It fills in a response header struct and copies it into the buffer, and it tells the sub-commands apart by bare numbers 0 through 5. Other daemon answers and the library's firmware command are moving to one shared encoding path in the protocol layer, and this handler has drifted away from that path. Its reply framing should come from the same place as the other answers, so that the byte layout is defined once. Its sub-command dispatch should also read clearly, by the protocol's named FPGA operations.

Right now fpgaAccess sizes an answer buffer from the application's queue message size. For a FIFO read it caps that at the daemon's response buffer size, and the buffer never drops below kLongestFixedAnswer. The handler dispatches on sub with literal cases: 0 reads a register, 1 writes one, 2 reads the FIFO, 3 writes the FIFO, 4 reads the design version and 5 reconfigures. Anything else falls through to switchRelays. When it finishes it builds a ServerResponseHeader with QOR_MSG_FPGA_ACCESS and the total length, memcpys it to the front, writes sub at kParameterOffset and replies with length bytes. That duplicates header layout knowledge that the protocol layer now owns. The shared encoders for bare replies, response headers, firmware traffic and last errors are being tested as one set, so this handcrafted copy is the one left behind.

I'll swap the literals for the QOR_FPGA_* names, including in the capacity check that currently says sub == 2. That needs confirming that READ_REGISTER through RECONFIGURATION really map to 0 through 5, and that none of them collide with RelayRequest values, because the default branch casts sub to that. For framing I'll call protocol::encodeResponse with the answer buffer, QOR_MSG_FPGA_ACCESS, a zero status and the body that starts at sizeof(ServerResponseHeader) and runs to length. Then I reply with the count it returns. The body already sits in place behind the header, and the encoders' tests show, for encodeFirmwareTraffic, that an in-place body is kept rather than copied. I'll still check that encodeResponse copes with its source span overlapping its destination. The sub field still has to be written at kParameterOffset before encoding, since it is part of that body.

There are edge cases. The existing code assumes length is at least the header size. That holds because length starts at kAnswerDataOffset, which should be past the header, but I'll check it, because length - kHead would underflow otherwise. encodeResponse returns 0 when the body does not fit. Here the buffer was sized to hold length, so that should not happen. If it did, reply would get an empty span, which is probably better than sending garbage, though it may deserve a guard. The header's last field was 0 before, and I pass 0 as the status, so the bytes on the wire should stay the same.

The test should pin down that the encoded FPGA answer is byte-for-byte what the hand-built one produced. It should cover the header type, the length, the zero field, sub echoed at kParameterOffset and the data payload. It should do this for a register read, a FIFO read capped by the daemon's buffer size, and a relay request that takes the default path.